Scheduled mirror jobs list the whole destination on every pass, even though the scheduler already opens a job database. The mirror command can now keep a record of earlier runs there to skip that listing. Scheduled mirrors should get the same saving.

RunScheduler opens the job database, turns on write-ahead logging, warns about access, then builds a CDBEngine on it and either runs one pass or keeps going. The mirror engine now goes by a CMirrorRecord where the host keeps one. The record is trusted only while a sample of it is still at the destination and the last full listing is under a day old. The mirror command supplies that record through a CMirrorRecordDatabase built over the database it opens with --db. The scheduler builds none, so its mirrors always list.

The fix is to build a const CMirrorRecordDatabase over database.get() in the same scope. That scope covers both the once path and the continuous path. I declare it before the engine so it outlives the engine. As in the tests, the object is probably only meant to exist for as long as mirrors run; its internals still need a look. No new option is needed because the scheduler always has a database. A test should show that a second scheduled pass of an unchanged mirror job sends no listing.